Stopping the simulated SDK has no firm ordering guarantee. A task that calls KRV_SDK_requestClose and then KRV_SDK_exit should always get the disconnection callback (connected false, same model) before exit returns, not only on some runs. A camera that has not plugged in yet because its connect delay is still running must never be reported during or after exit. Nothing in the suite pins either rule down. Separately, the test helpers (recorder, fixture and control client) mix naming styles. They should use lowerCamelCase methods so the tests read consistently.

Today the lifecycle tests cover a close on its own: RequestCloseDisconnectsThroughTheWorker calls KRV_SDK_requestClose, waits with the recorder until a second device event arrives, and checks it. The idempotent-exit test covers exit on its own. No test combines a close with an immediate exit, which is the task's real stop sequence. The recorder only sees the disconnection if the worker gets to it. If exit tears the worker down without first handling what is already queued, the disconnection is lost on some runs and not others. I still need to look at the simulator's exit path to confirm it drains queued work before it joins. If it does not, it has to.

The opposite case matters just as much. A connect waiting on KRV_SIM_CONNECT_DELAY_MS is also pending work, and exit must not wait for it or deliver it. So exit cannot simply mean "run everything pending". A close the caller already asked for is owed to the caller. A timed connect that has not come due is not owed to anyone. Whatever the worker does on exit has to tell these two apart, probably by dropping delayed connects and flushing queued requests.

The test I want sets the connect delay to 0. It then repeats the sequence 20 times, each round with a fresh recorder: init, wait for model 8241 to connect, requestClose, exit. After exit returns, and without waiting on anything, the devices list must hold exactly two events, the second disconnected and for model 8241. Running it repeatedly matters because this is a race, and one lucky pass proves nothing. Each round relies on init working again after exit, which ExitIsIdempotentAndInitWorksAgain already covers.

Then I set the delay to 600000 ms, init a new recorder, exit straight away, and expect no device events at all. That huge delay also checks that exit does not block until the pending connect fires. The test ends with the delay variable changed, so I should check that the fixture restores the KRV_SIM_* environment between tests. If it does not, later tests would inherit a ten-minute connect delay.

The second part of the work is mechanical. SdkRecorder's Init, DeviceCallback, FrameCallback, ChangesCallback, WaitFor, WaitForConnected, WaitForFrames and LastFrame become init, deviceCallback, frameCallback, changesCallback, waitFor, waitForConnected, waitForFrames and lastFrame. The same goes for the fixture's StartWithCamera, ConnectControl and Ok, and the control client's Command. That touches the recorder header and source, and every test that calls them, including the threads tests that hand the static callbacks to KRV_SDK_setFrameCallback and KRV_SDK_setChangesCallback. The fixture and control client definitions live elsewhere and need the same rename, or the tests will not compile. Accessors like devices() and frames() are already lowercase and stay as they are.

I am doing the rename in the same pass because the new test would otherwise be written against names about to change. The rename has no behavioural effect, so any difference in test results comes from the exit ordering alone.